The device command layer still uses an inherited naming style: T-prefixed class names, abbreviations like "Cmd", a misspelled cache-state enum, and PascalCase result fields such as ExecuteSucc and ReturnCmd. The header that wraps request exchanges in OpFailure-throwing helpers has to follow the renamed command base class, header and exchange-result struct, or it stops compiling. The helpers' behaviour must stay exactly as it is. Only the spelling of the types and fields they touch should change, so the codebase reads consistently.

In ops_detail, Run sets the time-out and the want-reply flag on a request and returns the exchange outcome. SendOrFail throws OpFailure(failKey) when the acknowledgement does not succeed. AskOrFail throws when the exchange fails or has no reply. It then dynamic_casts the reply to the requested class, throws if the cast fails, and only after that releases ownership into a typed unique_ptr. Today all of this is written against TBaseDeviceCmd, TCmdExecuteResult and its ExecuteSucc/ReturnCmd fields, from DeviceCmd.h.

The comm layer is renaming these. The struct becomes ExchangeResult with succeeded, reply, timedOut and errorText. The base is DeviceCommand, declared in DeviceCommand.h. This header has to follow, so I rename the include, the parameter types, the return type of Run and the field accesses. I am not adding compatibility typedefs for the old names. That would keep two vocabularies alive, and every caller in the other files is being moved at the same time anyway. Probably a few remaining callers of Run, SendOrFail and AskOrFail elsewhere still need a look so none refer to the old names.

The order in AskOrFail matters and must survive the rename. The cast happens before release, so a reply of the wrong class is still freed by the result when the exception unwinds it, and nothing leaks. A test should pin down three outcomes: a failed exchange throws with the given key, a reply of the wrong class throws without leaking, and a matching reply comes back owned by the caller.